The sources do not follow one layout for wrapped code. Some constructor initializer lists sit on the signature line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long argument lists break in different places. The code should be brought to one consistent formatting style so that reviews show real changes and not layout noise.

In this file, the KeepAlive constructor puts its initializer on the same line as the signature. The second argument of the std::string construction in SIOClientImpl::onMessage is aligned under the opening parenthesis. The SIOClient constructor signature wraps its parameter list and aligns the continuation with the first parameter. Other files show the same mix. Some memmove and logMessage calls break after a few arguments with aligned continuations, and some are indented by one step. Nothing here is a behaviour problem. Each hand-formatted spot simply follows its own habit.

I want one rule applied everywhere. Initializer lists go on their own line starting with a colon. Continuations get a fixed four-space indent instead of paren alignment. When a call or signature fits on a single continuation line, the break comes right after the opening parenthesis. The cleanest way is to run the project's formatter over the whole tree rather than fix these spots by hand, since the header declaration of SIOClient and the container, array, particle and installer sources all need the same treatment. I must not alter any token, only whitespace. A plain build plus the existing tests is enough to confirm nothing changed in meaning.